The relay sends each chat line to many receivers. For every receiver it sets the console text and colour and then sends a console message. At present each of these per-receiver steps makes a full out-of-line call, even in the common case of the same text going to one more receiver. That includes reading the stored attribute values, which happens for every receiver. The relay should do less work per receiver so that relaying to a crowded world stays cheap, and its observable behaviour should not change.

Today SdkBackend::attributeInt and attributeString are out-of-line members of the implementation file. Each checks a file-local isDirect(attribute, DIRECT_ATTRIBUTES) and then either indexes directInts_ or directStrings_, or looks in the otherInts_ or otherStrings_ maps. A missing key gives 0 or an empty string. NetworkBackend::setString compares the stored console text with the new one on every receiver, so this lookup lies on the relay's hot path. It is a call that cannot be inlined into the derived backend.

My plan is to move the direct-array branch into the header as inline protected accessors. The map fallback stays out of line as private otherInt and otherString. isDirect becomes a private static member, so the header can use it. storeInt and setString then call the one-argument form. Putting everything in the header would also drag the map lookups inline, and those are rare. The split keeps the common case short. The bound stays exactly the same: attribute >= 0 && attribute < DIRECT_ATTRIBUTES. Negative attributes and those at or above the limit still go to the maps. attributeString still returns a reference, either into directStrings_, into otherStrings_, or to the file's EMPTY_TEXT, so its lifetime is unchanged.

The companion changes fit the same pattern. The same-text check in NetworkBackend::setString moves to the front. sendConsoleMessage gains a fast path, with the rest split into out-of-line helpers. Tests should confirm that attributes at 0, at DIRECT_ATTRIBUTES - 1, at DIRECT_ATTRIBUTES and negative ones round-trip through setInt/getInt and setString/getString. An unset attribute should still read as 0 or empty.